The player and the transcoder each guard against a pipeline that stalls forever while opening media, for instance when decodebin loses the error of a demuxer that fails on a truncated MP4. Each keeps its own time-outs, its own test hook to change them, and its own copy of the stopped-demuxer check. That makes their behaviour drift apart and forces tests to remember each component's default values in order to restore them. The wanted outcome is one shared set of watchdog limits that tests can override and then reset to defaults.

Today the player keeps a file-level g_open_timeout_ms, 30000 by default, which Player::SetOpenTimeoutForTesting overrides. It arms a timer that checks every 500 ms whether the preroll has stalled or the demuxer has stopped. The transcoder has its own open and stall time-outs of 10000 and 30000 ms, set through Transcoder::SetTimeoutsForTesting, and its own HasStoppedDemuxer and IsSpecialFile helpers. The player test's TearDown hard-codes 30000 to undo its override, and the transcoder stall test hard-codes 10000 and 30000. If either default ever changes, those tests quietly leave the wrong value behind for the next test.

I am moving the limits, the stopped-demuxer detection and the special-file check into a shared media guard that both components include. The limits become one WatchdogLimits structure with fields such as player_open_ms, job_open_ms and job_stall_ms, and SetWatchdogLimitsForTesting sets them all. A default-constructed value puts back the real defaults, so each TearDown just passes {} and no longer repeats numbers. The player's periodic check becomes a watch object that the destructor stops, where the destructor used to remove the GLib source. I also fold the two near-identical appsink callbacks into one template that takes the pull function.

In this test file I add a small helper that sets only player_open_ms, and the three tests call it with 300, 5000 and 60000. The tests should still pin down what they did before. An unfed appsrc fails with exactly one error at the short limit. A real clip opens untouched within 5000 ms. Twenty-four players on a cut MP4 fail through stopped-demuxer detection long before the 60000 ms limit. The transcoder test needs the same move to the shared limits.